The turn and game state carry fields that nothing reads. These are copies of both hands, the computer king's square, the own hand total, a reported promoted piece, and the game start move. They clutter the state and mislead readers. Drop them, and keep existing resume files readable and written in the same layout.

TurnState keeps savedOwnHand, savedEnemyHand, savedComKingX/Y, savedOwnHandTotal and promotedPiece beside the saved board. As far as I can tell only the resume-file writer and reader touch them. savedEnemyHandTotal is still used, so it stays. GameState has the same problem with gameStartMove and promotedPiece. mouseDown stores the promoted code only so the file can round-trip it, and only Button == 2 actually uses `promoted`.

Removing the fields changes the resume format unless I keep the slots. So the writer puts zeros (and zeroed hand arrays) where the fields were. The reader still consumes those slots with the same range checks, and it still rejects a file whose promoted slot is not a piece code. Old and new files then stay readable by both. A zero must pass isPieceCode for this to work, which I probably need to confirm. A test should write a state, read it back, and check that the slot count and order are unchanged. It should also check that an older file with nonzero values in those slots still loads.